When a saved route file carries its own plan (earth model, speed, departure and zone) and is exported with great-circle splitting, the split legs and the table are built from the command line's defaults instead of the file's plan. The split export should honour the file's plan. It should come out the same as when those options are given again.

In exportRoute, the document's rows are already made with `settings`, the plan that takes the file's saved values into account. The split branch, though, reaches back to `request.settings`. It passes `request.settings.model` to splitGreatCircleLegs and rebuilds the rows with `request.settings`. So a file saved on the sphere at 12.5 kn with a departure gets split on the command line's default model, and its speed and departure are lost when the table is recomputed. The fix is to use `settings` in both calls, the same plan the unsplit rows use. I don't want to merge options into `request` instead, because `settings` is already the merged plan.

A test should save a sphere plan with speed, departure and zone. It should then split that file without options, both to a leg table and to GPX. It should read the file back and check the model, speed, departure and zone. It should also compare bytes with the same split run with the plan given explicitly as options.